Parameter changes can be lost on screen. When a value changes while the editor is in the middle of a draw pass, for example from a learned MIDI controller on the audio thread, the control is marked clean afterwards and keeps showing the old value until something else touches it. Greying a control out from the plug-in's threads also races with drawing. Some read-outs are drawn from the plug-in's parameter fields, which the audio thread writes freely. A change that arrives at any moment should always reach the screen, and drawing should never read state another thread is writing.

The design note says the draw pass never takes the plug-in lock and that the fields both sides touch are atomics. That does not hold for everything. Blend() hands out a const reference to mBlend, and greying a control changes its weight from the plug-in's threads while the draw pass may be reading it. There is also an ordering gap: a control is drawn, then set clean. A SetDirty that lands between those two steps is wiped out by the clean, so the change is never drawn. Some controls' own drawing also reads the plug-in's parameter fields rather than Value(), and those fields are written without atomics.

Taking the plug-in lock during drawing would close these gaps, but it goes against the header's design, where the audio thread never waits for the lock. Instead, I keep an atomic change serial that every SetDirty increments. The draw pass reads it before drawing and again after SetClean. If the two readings differ, it calls MarkDirtyAgain so the control is drawn on the next pass. The check is plain inequality, so wraparound of the uint32_t only matters if the counter advances by an exact multiple of 2^32 within one pass. For Blend, the weight moves into its own atomic float and Blend() returns an IBlend by value built from the method and the loaded weight. I also add ClampLo, ClampHi and IsRedrawPending getters, and FrameForValue for strip controls (1-based, clamped to 1..N).

Elsewhere, SetDirty and the greying code need to update the new atomics. The graphics draw loop must use the serial check. Control read-outs must switch to Value(). On the VST side, the editor is advertised to the host only when it has a window layer, and effEditIdle now also calls the editor's Idle. Tests should cover three things. A SetDirty injected between a draw and SetClean must leave the control dirty. Blend() must reflect greying. FrameForValue must return 1 and N at and beyond the ends of the range.